The command-line commands (list, stats, export, backup, groups, db) each build their own session object to open the list, and each registers itself through a static registrar hidden in an anonymous namespace. That setup is repeated in every command. It also means the opened database, settings and statistics are not shared with the rest of the application. I want every command to run against one shared application context, so that opening and saving the list behaves the same for all of them.

Today each command's run function takes a CliContext, builds a ListSession, calls s.open(), and then reaches into s.db, s.stats or s.session.settings. The command registers itself with a file-static CommandRegistrar that carries the name, description, usage and run function. Export and backup also assemble a views::ExportContext from the db handle, ctx.op and ctx.progress. The db command's openShowingErrors rethrows UnansweredQuestion separately from other exceptions, and dbCreate calls s.session.load() and s.dbctx.LoadRecentList(). The session type is rebuilt inside every command, and commands only get wired up as a side effect of static initialisation.

My plan is to give each command a named entry point, listRun and listUsage in this file, declared in cli/commands.h. Each one takes a CommandContext that exposes open(), saveList() and an app holding db, stats, settings and services. The registration table then probably lives in one place, which I still need to check. That is clearer than keeping the static registrars next to a new context. The views calls take ctx.app.services directly in place of the ExportContext, so those view signatures have to change as well. The UnansweredQuestion rethrow is dropped in openShowingErrors, so I need to confirm how that question now reaches the exit code. Tests should pin down that list still prints tab-separated fields in Index order, that a bad --filter still reports a usage error, and that a failed open still returns ExitFailed.